The daily report's transaction list rebuilds font metrics for every row. The view asks each row for its size hint before painting, and every size hint and paint builds fresh QFontMetrics objects. The entry height is the same for every row, so this work is wasted. The list should stay just as it looks but stop repeating this work per row.

Today ReportTransactionDelegate::_entryHeight() calls the helper functions topLineHeight and bottomLineHeight. Those build a QFontMetrics for each of the four fonts on every sizeHint call. paint calls the same helpers again and also builds local timeMetrics and invoiceMetrics for each row. The fonts are set once in the constructor and never change afterwards. So the heights are constants that get recomputed for every row the view lays out, and the view asks for all of them before it paints any. I'll keep metrics for the invoice, time and chip fonts as members. I'll also compute the top-line, bottom-line and entry heights once in the constructor's initializer list.

The member order in the header matters here. The metrics and height members must be declared after the fonts, and the heights after the metrics, because initializers run in declaration order. The total font only feeds the bottom-line height, so a temporary QFontMetrics is enough for it. The header now needs to include QFontMetrics. Removing the _entryHeight() method and naming the member _entryHeight avoids a name clash. The row gap stays per-row, and the first row still gets no gap. I'm applying the same treatment to CashBookEntryDelegate. A test should check that the size hints and row layout come out the same as before: first row without the gap, later rows with it.